When the simulated receiver (--simulate) is given a settings file, the file is read once, with a plain stream read. A FIFO or a device at that path can stall the start. A reload request (SIGHUP, `systemctl reload orlix`) never reads the file again. Problems in the file, such as bad lines or an unreadable file, never reach the journal the way they do for the real program. The simulation should read its settings file the way the real program does, journal what is wrong with it, and re-read it on reload. It must still never write anything back to that file.

Today `DemoSettings` opens `options.settingsPath` with an `std::ifstream`, slurps the whole thing into a string and hands that text to `sim::DemoConfig`. If the stream cannot be opened, it prints to stderr and falls back to `sim::DemoSettingsText()`. That is the only contact the simulation has with the file. Nothing guards against a FIFO or a device at the path, and the file's size is not limited. The text is parsed once inside the engine, so `ReloadSettings` and `JournalSettingsProblems` have nothing to act on for a simulated run.

The real program already has a careful reader in `FileRegistry`. Its `Load` stats the path, refuses anything that is not a regular file, and opens with `O_NONBLOCK`. It records parse problems, now with a total count, and it reports an unreadable file through `Unreadable` unless the file is simply missing. The shared `JournalSettingsProblems` already knows how to turn those problems into journal lines. So I won't harden the ifstream path. Instead I'll make the simulation's settings a `FileRegistry` and let the engine read through it, via `config.settingsRegistry`, exactly as the real program does.

The one thing the simulation must not inherit is writing. The engine stores settings back through the registry, and a simulated run changing the user's real file would be wrong. So I'll subclass it as `SimulationSettings`. Its `Load` returns an in-memory `RegDocument`, and its `Store` only replaces that document. The file itself is read by calling the base `FileRegistry::Load` in a private `ReadFile`, once in the constructor. That keeps the existing stderr message when the read fails. When the read fails the document becomes the parsed demo text, so the run still gets its own settings. The same fallback applies if a later re-read fails, which is worth keeping in mind.

Reload needs care about threads. The engine reads settings at the supervisor's next turn, never on the caller's thread. So `ReadAgain` only sets an `std::atomic<bool>` stale flag. The next `Load` exchanges it back to false and goes to the file. `doc_` itself is touched only in the constructor and from `Load` and `Store`, which run under the registry's lock, so it needs no lock of its own. In `ReloadSettings` I'll pass the engine a callback that traces "Settings re-read from …" and journals the problems after the re-read. Without `--settings` the override just calls the plain `engine.ReloadSettings()`. `JournalSettingsProblems` likewise does nothing when there is no file.

Other changes follow from this. `settings_` has to be constructed before `simulation_` is configured. When a registry is given, `DemoConfig` gets an empty settings string, so the demo text doesn't compete with the file. The includes change: `<fstream>` and `<sstream>` go, and `<atomic>` and `registry_linux.h` come in. `ReceiverLinux`'s base probably already declares the two virtuals being overridden; that still needs a check.

Tests should cover the following. A simulated run with a settings file must never modify that file. A FIFO or a directory at the path must be refused at once, with the journal naming the cause. After the file changes, a reload applies the new values at the supervisor's turn, with one re-read even when several requests come in. An unreadable file must leave the simulation running on its demo settings.